The output-format editor accepts any non-blank output file name. A user could name the output after one of Quorl's own files, such as "./Log.txt". The program would then treat that file as its own and delete the records written to it. The editor should refuse such names the same way it refuses blank names: tell the user, save nothing, and leave the window open.

Today OutputFormatProblem rejects only a blank file name, plus field names that break the Darwin Core XML or CSV output. It has no idea where the program keeps its files, so it cannot tell whether a name like "./Log.txt" resolves to one of them. Resolving that needs the program folder, so I give the function a programFolder parameter. I put it first, and SaveButtonClick passes session.ProgramFolder. I do not duplicate path logic here. Instead I call the shared KeptRecordFileProblem check from model/KeptFiles, which probably also knows the user folders, and return its message unchanged. It runs right after the blank-name test, so the order of complaints stays predictable. The header now needs <filesystem>, and its comment has to list the new reason.

The existing XmlNames unit tests need "." as the folder; their expectations stay the same. The window test should type "./Log.txt" and pin down three things. The message must start with "\"./Log.txt\" is one of Quorl's own files (the log)". The window must stay visible. OutputFormat.txt must stay untouched.